When a CSV channel row changes the Rx frequency and also carries a malformed Tx frequency such as "4,60", the import should reject the cell with "Ch 1, Tx Frequency, "4,60": not a frequency in MHz", the same as when Tx is the only change. Until the cause is confirmed, this case needs a regression test so a bad value cannot slip through or be misreported when it sits beside a valid edit.

The row-entering code builds boxEntries_ sized from the shown cells. It runs rules_.boxText for each active entry cell on texts_[columnOf_[c]] but discards the problem string, so a malformed entry box produces no error at that stage. Only later does enter() run per control. A frequency entry reads both boxes of its row, so with a fresh Rx of 455 next to a bad Tx the conversion probably looks at a half-filled boxEntries_. The error could then land on the wrong cell, or the bad text could pass. boxEntries_ is also only sized after the lead control is entered.

My plan is to size boxEntries_ from rules_.row(k) before the lead is entered and to fill every box text first through textOf(c). Any problem is reported through error(c, problem), and the row returns false before enter() is called for any control other than the lead. I am not patching the frequency path alone, because every paired entry then sees consistent texts. The badCells_data test gets a new row with Rx Frequency 455 beside Tx Frequency "4,60". It pins down that the message names Tx, quotes the raw text, and reads "not a frequency in MHz".